The listing benchmark compares the time to load all five project folders against a raw read of the same files, but it times the listing first and the raw read only afterwards. On a busy or throttling machine the two measurements then see different conditions, so the ratio swings and can't be trusted against the ≤ 2.00 aim. The per-folder lines also show only the listing time, with no floor to compare against. I want the comparison to hold up under load, and I want each folder to report its own raw read and ratio, so a slow folder stands out.

Today `median_ms` takes one callable. It runs it once to warm the caches, times it `RUNS` times with `steady_clock`, sorts the samples and returns the middle one. `main` calls it once for the full listing (templates, objects, notes, documents, tags) and then separately for the raw read of the same five folders. Each per-folder line in the loop over `parts` is a single `median_ms` of that part's listing. All samples of one measurement are taken in a block before the other starts. If the machine's load or clock changes between the blocks, it changes only one side of the ratio.

The fix is to interleave. I split the old function into three pieces: a `median` that sorts a vector it receives by value and returns the middle element, a `time_ms` that times one call, and a `median_ms` that takes two callables. The new `median_ms` warms both first, then for each of the `RUNS` iterations times `a` and then `b`, collecting two vectors. It returns both medians as a pair. Alternating within each round means a slow stretch lands on both series about equally, which is what the ratio needs. I could instead have run each measurement several times in a block and taken a minimum, but that still times the two sides at different moments. Pairing the calls is the more direct fix and keeps the median semantics the printout already promises.

In `main`, `bytes` now has to be declared before the paired call, because the raw lambda writes it. Structured bindings give `listing` and `raw`. The raw lambda resets `bytes` to 0 on each call, so after the loop it still holds the total of a single pass, as before. The validation of the explorer's record counts afterwards still sees the state left by the last listing run, because the listing lambda runs within every iteration.

For the per-folder lines, I pair each part's listing with `read_raw(project_dir() / part.name)`. This relies on `part.name` matching the folder name, as the five names used elsewhere do. I'll verify that the `parts` table uses exactly those strings. The output line grows to show own time, raw time and their ratio, and a short header line explains what the lines mean. A folder whose raw read measures near zero would give a huge or infinite ratio. That is acceptable in a benchmark printout, and I'm not guarding against it.

There is no test as such. The thing to check is that the benchmark still rejects lost records, and that repeated runs on a loaded machine give a listing/raw ratio that stays steadier than before.